In the browser build, the program's idle wait does not wake when the user acts. It sleeps out its full timeout before noticing a key press, click, touch, resize or focus change. Input therefore lags until the timer runs out, and SDL's own wait keeps polling every millisecond instead of truly resting. The page should rest until input arrives or the deadline passes, and react at once when input does arrive.

Under Emscripten, the idle sleep in Wait.cpp calls SDL_Delay for the rounded-up number of milliseconds and always returns false. A browser gives us nothing to block on except timers, so an event that lands mid-sleep sits there until the delay ends. SdlEventSource::Wait avoids this on X11, offscreen and dummy by using our own sleep. The "emscripten" driver falls back to SDL's wait, which polls again every millisecond. I want a sleep that yields the page to the browser but resolves early on input. So I will add an async JS helper in the web platform file. It registers capture listeners on window for keys, mouse, wheel, touch, resize, focus/blur, visibility, fullscreen and gamepad connect/disconnect, and races them against a setTimeout of ms. On an event I don't resolve immediately. I re-arm a zero-delay timer instead, so SDL's own handlers have queued the event before we return and the caller's SDL_PumpEvents sees it.

Every listener and both timers must be removed on either outcome, or they pile up over many sleeps. Gamepad button state is only read when the program polls, so with a joystick plugged in Wait.cpp caps the sleep at 16000 µs. The outer Wait also has to treat "emscripten" as a driver where it uses its own sleep. Outside a browser, web::SleepUntilInput returns false without waiting. A test should check that a key during a long sleep returns true promptly with the key already in SDL's queue. It should also check that a quiet sleep returns false after roughly ms.